When two copies of the program change the period record at about the same moment, one can read the file, the other can write its own change, and then the first overwrites it. The second change is silently lost. Also, when a save is killed halfway, a temporary copy of the record stays beside it. Clearing the record leaves that copy behind, still holding the same data. On Windows, changes to one file should happen one at a time, with a bounded wait and a clear "busy" failure. Removing a file should also take any such leftover copies with it.

On Windows, `RemoveWholeFile` returns early when the path neither exists nor is a symlink. It refuses device names and anything that is not a regular file, then removes the canonical path through `QFile`. Nothing in this file serialises a read-change-write. `WriteWholeFile` replaces the file, but a caller that loads, edits and writes back has no guard against another process doing the same in between. The record store's `Change` is exactly that pattern, so it needs a lock held across load and write. The header now declares `FileLock` with a `WriteFault::Busy` for the case where the wait runs out. The POSIX side gets its own implementation, so the Windows one has to exist and behave alike.

I lock a separate file, `.NAME.lock`, in the same folder rather than the record itself. The save replaces the file, so a lock on the old file's handle would not cover the new one, and a lock held on the target could also get in the way of the replace. The lock file is opened with `OPEN_ALWAYS` and shares read, write and delete, so any number of processes can open it. The exclusivity comes from `LockFileEx` over the whole range. It is never removed, matching what the header promises.

I do not block inside `LockFileEx`. I ask with `LOCKFILE_FAIL_IMMEDIATELY` in a loop with a short `QThread::msleep`, checked against a `QDeadlineTimer` built from the caller's patience. That way a stuck holder turns into a Busy failure instead of a hang. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean "held, try again". Any other error becomes a failure through `FaultOf` and `qt_error_string`, and the handle is closed on every failing path. The handle is kept as a `std::intptr_t`, with -1 meaning no lock, so the header need not include windows.h. The destructor unlocks and closes only when a lock was taken. Device names are refused up front, as `RemoveWholeFile` already does.

For leftovers, `QSaveFile` writes to the file's name plus a dot and six letters or digits. A new helper lists the folder, including hidden and system entries, and matches names against an anchored expression built from the escaped file name. Escaping matters, since names can contain dots and other regex characters. A save still in progress holds its temporary file open without sharing, so removing it fails and the live save is left alone. I ignore those failures on purpose.

`RemoveWholeFile` must sweep leftovers even when the file itself is already gone, since a killed first save leaves only the temporary copy. So the early return goes. The non-regular check now applies only when something is there, and removal of the file happens only if it exists. The sweep then runs in the folder of the canonical path, or of the given path when nothing exists. A dangling symlink still exists as a link but is not a file, so it is refused as before.

Tests should show that a second lock on the same path fails with Busy after its patience runs out and succeeds once the first is destroyed. They should also show that `RemoveWholeFile` deletes `name.abc123` but keeps names with five or seven characters, other separators, or other base names. Leftovers must go even when the file is absent, and a device name must give NotRegularFile both for removal and for locking.